When no calendar task list exists yet because the calendar store's folder has never been created, a reminder entered in the data-entry cards is refused as unsaveable. The store should make its own folder and a first list, so a first reminder can be saved on a fresh setup.

Today, when a new list is planned in planCalendarSaves and its parent folder does not exist, the plan throws sourceNotFound. That covers a source that really is gone, but also the case where the store's root has simply never been made. So on a fresh machine no list can be created, and dataEntryCannotSaveReason reports that no list exists. I make the root and any missing folders above it private, with mode 0700, but only when the list's parent is the root itself. A missing parent deeper down still means a vanished source. I record these folders in the plan so rollBack removes them with fs::remove, which only deletes empty folders because another program may have started writing there. putInPlace also has to sync the parents of the folders it made.

The header comment for dataEntryCannotSaveReason now has to say that the reason applies only when no list can be made, and that an entry is not held back while a first list is still being made. The function body probably needs checking so it agrees with that. Tests should cover several things. A save into a missing root creates the root chain and the list. A failed commit leaves no new empty folders behind. A missing non-root source still reports sourceNotFound. A folder that already exists (EEXIST) is not treated as an error.